The club panel and the recommend panel each wire up their own mouse handling on their list widgets. Both turn on mouse tracking and filter the viewport's events in the same way. A pointer move updates the remembered list position, and a double-click updates that position and then opens the item under the pointer. This copied code should live in one place and be shared, so the two lists keep behaving the same and cannot drift apart when one is changed.

Right now ClubPanel turns on mouse tracking on lv_Club and installs itself as an event filter on the list's viewport. Its eventFilter override looks at events on that viewport. On MouseMove it passes the event position to lv_RecommendMouseMove. On MouseButtonDblClick it does the same and then calls lv_ClubDblClick. Either way it falls through to TitledPanel::eventFilter, so nothing is consumed. RecommendPanel has the same body for lv_Recommend and lv_RecommendDblClick. The only real difference between them is the two callbacks.

So I am moving this into a small helper in the skin layer, skin::ListPointer. It takes the list, a callback for position and a callback for double-click. I create it with new and probably parent it to the list, so its lifetime follows the list; I need to check that it really takes that ownership. I prefer this to a shared base-class eventFilter because the panels already derive from TitledPanel, and a separate object keeps the filter off the panel entirely. That lets both panels drop their eventFilter overrides from their headers, and ClubPanel no longer needs the QMouseEvent include.

The helper must keep the existing order: it records the position before the double-click handler runs, because lv_ClubDblClick compares itemAt(m_listMousePos) with the focused item. It also must not swallow events, so selection and the list's own double-click behaviour carry on. Mouse tracking still has to be enabled inside the helper, or moves without a button pressed stop arriving. A test should move the pointer over an item and double-click it. It should then check that the club page opens, or that categoryOpened fires, and that nothing happens when the pointer is off the focused item.